The reader that loads XML documents into tables is about to be sped up, but the tests only cover a record nested one level inside another. Deeper nesting, wrapper elements, and values that follow nested records must keep loading correctly, so that coverage is needed first.

The existing case "a record inside a record of the same table lands before it" covers one level only: the child becomes a row before its parent, and the parent's M, read after the child closes, still goes to the parent. I am reworking the hot paths of the reader. AttributeValue now checks the first attribute before asking pugixml. ReadWholeFile reads into an unzeroed buffer through open and read, not ifstream. A mistake there could attach a value to the wrong row or drop one that comes after a nested record, and a single level of nesting would probably not catch that.

The new case nests three ligne records. The innermost sits inside a plain x element with no table attribute. Each of the two outer levels gets an M after its child closes, and a header record in another table follows last. The expected rows are c with null, then b with 2, then a with 1, innermost first. The header row h goes into its own table. The raw string also puts newlines and indentation between elements, and that whitespace must not turn into values.